Group-list runs should no longer derive a per-line wait from the line's "F" repeat count at ten minutes per run. The packing module should stop offering that helper and its tests so the module holds only board-packing logic that is still wanted.

Right now groupLineTimeoutMs scans a group-list line for the first 'F'. It reads up to nine digits after it and treats that count as the number of runs, with a minimum of one. It returns runs times ten minutes, capped at INT_MAX, and the climits include exists only for that cap. The header comment says the wait covers the board's "OK" after it has run the group that many times. The tests pin the cases: a plain "G12", an "F3" count, "F0" still counted as once, and a huge count capped. I am dropping this way of timing group-list lines, so the helper should go rather than linger as dead API.

I remove the function, its declaration and "group-list runs" section in the header, the climits include, and both groupLineTimeout test slots with their data. I still need to check that nothing else in the project calls groupLineTimeoutMs, and whatever sets the group-list wait probably needs a look too. The remaining tests, such as unstorable, must still build without climits.